Every receiver pays for the whole sliding DFT on every sample: all 28 bins, plus the smoothed magnitudes that only the tuning display draws. Simulated stations have no window and no display, yet each one does this full work, which makes large simulations slower than they need to be. When nothing can read the display bins, the demodulator should do only the work its decisions depend on. Its output must not change at all: the same decisions, energies, SNR figures and in-band and out-of-band sums, to the bit, as a receiver that keeps every bin.

Today `demodulate_run` carries bins 0–27 in registers as groups of `BinGroup`. That is seven `G4` on SSE2, `G8, G8, G8, G4` on AVX2 and `G16, G8, G4` on AVX-512. Each lane steps its bin, takes the magnitude and updates `smoothed`. Yet the per-sample loop reads only `m[k]` for the even bins 6 to 22 (winner and in-band total) and `m[4] + m[24]` (the out-of-band references). That is eleven bins out of 28. The other seventeen, and every smoothed magnitude, are there only for the tuning display. A station with no display spends well over half the DFT work on values nobody reads.

Each lane already does the one-bin operations in a fixed order, independent of its neighbours. So a lane computes the same bits whichever bin it holds and whatever register width it sits in. That lets me pack the eleven tone bins, bin 4 + 2j in lane j, into a narrower set of groups and get identical results. I make `BinGroup` take a `Smooth` parameter and `Bins` an `All` parameter. With `All`, loads and stores go to each bin's own place in `FskState`, as now. Without it, `load` gathers the tone bins into small stack arrays, the groups load from there, and `store` scatters them back. The decision loop reads lanes through `B::lane(k)`, which is `k` for all bins and `(k - 4) / 2` for packed ones. The `m` scratch is sized `B::kTotal` rather than `kUsedBins`.

I considered skipping the non-tone groups while keeping bins in place. But the tone bins are interleaved with unused odd bins, so every group would still hold half dead lanes. Packing is what actually cuts the work. Eleven lanes fit three `G4` on SSE2 and `G8 + G4` on AVX2. On AVX-512 a single sixteen would waste more lanes than the eight-plus-four arrangement, so there I reuse the AVX2 tones variant.

Packing leaves a twelfth lane. Its re, im, cos and sin are zero-initialised, so it computes harmless zeros, and its store lands in the scratch array and is discarded. In tones mode `smoothed` is neither loaded nor stored. `dc_smoothed` returns 0 and `set_dc_smoothed` does nothing. I still need to check how `dc_smoothed` is used around the idle branch, to be sure this cannot affect the tone figures. The odd bins and the display arrays are simply left stale. That is acceptable only because the mode is fixed before the first sample and never changes afterwards.

Outside this file, `FskState` needs a `tuning_display` flag that defaults to true, so existing receivers keep their behaviour. The simulator sets it to false when it starts a station. Selection can no longer be a single process-wide static in `fsk_block_to_symbol`, because two states in one process may differ. I build both the all-bins and the tones function pointers once, through `by_vector_isa`, and choose between them per call from `s.tuning_display`. A static_assert checks that the all-bins layout still covers exactly `kUsedBins` and the packed one at least eleven lanes.

A test should run two states side by side, one with the display and one without, on the same input. The input should start with silence (to exercise the idle path), then carry tones in noise stepping through all eight frequencies, and include an `fsk_reset` midway. The test then compares bitwise the symbol decisions, the energy arrays, `average_snr`, the block's in-band totals and sums, the out-band sum and the channel activity. It should also require that a healthy number of symbols were actually decoded, so the comparison is not vacuous.